The trick-review handling in the main frame still reaches into the game object, takes a writable reference to a player's hand and changes which card is selected or raised directly. The rest of the frame is being moved so that every change to a player's state goes through the game object itself. These two handlers, ManipulateTrickCard and NextTrickKey, should follow suit: they read hands only through the read-only view and leave all changes to the game object. The mouse and keyboard behaviour of picking, raising, lowering and cycling cards must stay exactly as it is.

Today ManipulateTrickCard and NextTrickKey start by taking `CPlayer&` from `EditGameObject().Player(...)`. They keep that reference for the whole handler, use it to read `GetSelectedCard`, `CanPlayCard`, `capacity`, `present` and `cards`, and call `SelectCard` on it in several places. Those places are the pick lambda, the take-back branch, the VK_UP path with its search for a first playable card, the VK_DOWN lowering, and the left/right cycling. Both reads and writes go through one writable handle, so the game object has no say in when a hand's selection changes.

The other frame handlers are already switching to a narrower pattern. Hands are read through `GameObject().Player(seat)` or `GameObject().Person()`, and changes go through calls on the game object, such as `EditGameObject().SelectHandCard(seat, mode, card, flag)` for selection and `Think`/`PersonThinks` for planner state. I follow that here. The references `player`, `hand` and `winnerHand` become const references from `GameObject()`. Each `SelectCard(mode, card, flag)` call becomes `EditGameObject().SelectHandCard(seat, mode, card, flag)` with the matching seat: `owner` in ManipulateTrickCard, `winner` for the winner's hand under VK_UP, and `focused` everywhere else in NextTrickKey. The mode numbers and flags stay as they are, because the behaviour must not change. I could keep one mutable reference from `EditGameObject()` and hand only the writes to the game object, but that would leave the very handle I am trying to remove. Every write has to name its seat.

The point I need to check is that reads after a write still see the change. The VK_UP search calls `SelectHandCard(focused, 2, ...)` and then reads `hand.GetSelectedCard()` to compare with `start` and to test `playable`. The `follow` lambda and the winner branch also read right after a write. This only works if `SelectHandCard` changes the same player object that `GameObject().Player(seat)` returns, not a copy and not a swapped-in object. I still need to look at its implementation to confirm it, because a stale const reference would quietly break the cycle-until-playable loops and their ten-step bounds.

Seat numbering needs care too. The lambdas `pick` and `follow` already capture by reference. `pick` now uses `owner` in place of the captured `player`, and `owner` is what indexes `GroupPickedCards[owner + 1]` in the same lambda, so the seat matches. `EditGameObject()` is now called many times inside loops instead of once. If it has side effects, such as marking state dirty, repeated calls should be harmless, but I want to make sure it is not costly and does not change state on its own.

Nothing else in this file writes to players. `CheckTrickWinnerCard`, `FocusOfSeat` and `SeatAfter` are unchanged, and the `EditExchange()` writes stay as they are, since the exchange is not player state. The other frame files that build on the game object need to be consistent, and it looks like they are moving the same way.

A test should drive the trick review by seat and check the results. Clicking a playable card marks it and sets `KeyGroup`. A second click clears the pick and lowers the card. VK_UP with no winner card raises the winner's card. VK_UP on a follower selects a playable card, or lowers it when none exists. Left and right skip unplayable cards. VK_DOWN lowers the card or moves the focus. The selected cards and `GroupPickedCards` should come out the same as before, read only through the const accessors.